The fuzzer's VornPlaneSlot initializer packs four plane slots onto two overlong lines. This breaks the project's formatting style and makes it hard to see which plane gets which pitch. It should be laid out the way the formatter expects, with no change in behavior.

In the fuzz entry point, slots[4] is initialized with the luma, Cr, Cb and alpha slots crammed onto two lines. The second line holds two entries and runs past the line limit, so the layout does not match what the formatter produces. The same formatting pass is also tidying other files: the VornBlitPrepare parameter wrapping and the trailing comments in VornBlitContext. So this is one consistent reformat, not a logic fix. The cleanest fix is to put each of the four slots on its own line, aligned under the opening brace, so that each plane's pitch is easy to check.

The contents must stay exactly as they are. Slots 0 and 3 use luma_pitch, slots 1 and 2 use chroma_pitch. Slot 3 is still gated on alpha and gets nullptr when there is no alpha. No test is needed beyond confirming that the fuzzer builds and that the formatter leaves the file unchanged afterwards.